Under Xwayland the clock's dodge misbehaves. The pointer's position is only known while it is over the clock's own windows, so a parked clock never sees the pointer leave and stays hidden. A stale reading can also park it. The clock should behave sensibly there.

Today DodgeCheck runs each second while the clock is topmost and Shift is not held. It reads the pointer through system_.GetCursorPos and parks or restores depending on whether that point falls in the home square. Under Xwayland the server only learns the pointer's place while it is over our windows. The value read is therefore the last place seen over the clock, frozen there. A parked clock keeps reading "inside" and never returns, and a fresh window can even start parked. I could try to detect stale readings, but nothing in the data separates a frozen point from a still pointer. Instead I'll ask the platform whether the pointer is known everywhere. When it isn't, DodgeCheck restores a dodged clock at once and never parks on a reading. Parking then comes only from OnMouseMove, which is a real move over the window.

OnMouseMove is also where a drag ends on every backend, so I clear dragging_ there. The X11 side needs a PointerKnownEverywhere override. It detects Xwayland through the XWAYLAND extension, or through RandR output names for older servers, and caches the answer. A test should cover several steps. Set the pointer-unknown mode with the cursor starting inside the square, and check there is no park on the tick. A mouse move should park. The next tick should restore even though the read point is still inside. Shift-held moves should still keep the clock in place.